The platform calls that report on and act on running applications, such as activate, hide, unhide, terminate, frontmost lookup and the process calls, reach the simulated desktop through the Desktop control. They hold only a bare reference to its state while they work, and they cannot run at all when no Desktop exists. Activate, hide, unhide and terminate also check whether the application still runs in one step and then act in another. These calls should keep the desktop alive for as long as they run. They should check and change the application as one step and answer false when it is not running. They should also work when no Desktop has been made.

Today most platform entry points call Desktop::current().state(), take the mutex themselves, and keep a plain State& for the rest of the call. Nothing stops that Desktop from going away partway through. The platform layer also has to include the Controls header just to reach the state. NSRunningApplication::hide and its siblings call isTerminated(), which locks and unlocks, and then call a separate Desktop method. The application can quit between the two, and the answer of true can then be stale.

I want the desktop model to hand out its own shared_ptr through current(), backed by the installed-state helper. That pointer is the newest live Desktop, or an empty one made on first use. A small Locked holder keeps the pointer and the lock_guard together, so the read-only calls stay one-liners. For changes, changeApp does three things. It looks up the app under the lock and refuses one that is not running. It runs the change, then lets go and calls deliverOutbox, because delivery takes the lock itself. The operations those calls need have to live on State: setHidden, quit and raiseAndFocus. activate can reuse setHidden, and the repeated moved/resized pair in settle and setFullScreen can become postFrameChange. Whatever Desktop still offers should probably be checked so it goes through the same code.

Edge cases matter here. setHidden does nothing when the state is already as asked, so no duplicate notice goes out. Hiding the frontmost app sets frontmost to 0. quit marks the app's windows closed, drops them from zOrder, clears focus and frontmost, and posts nothing. Tests should cover these cases. Hiding twice should post a single AXApplicationHidden. Hiding the active app should make isActive false and frontmostApplication empty. terminate on an app that is already quit should return false. The calls should still answer with no Desktop made. setFrontProcess should still raise and focus only a window the app owns.